The pre-check cases for a pending WPX password reset lean on the shared example pair leaving client 812's reset row unactivated. The example pair is becoming a client that no pre-check refuses, with that reset already activated. The password-reset refusal cases must then set up their own state, so each still checks exactly one boundary. The refusal should still fire, and each near miss should differ from it only where intended.

Each entry in kRefusals pairs the SQL that should trigger a refusal with a near-miss SQL that should not, plus the expected log line and message. For PasswordResetLaterToday the trigger only moves ExpiryDate to today at 23:59:59. The near miss sets the same expiry with Activated = 1. For PasswordResetExpiredYesterday the trigger sets today 00:00:01 and the near miss sets yesterday 23:59:59, and neither touches Activated. Both triggers therefore depend on the fixture's row having Activated = 0. The fixture now inserts that row with Activated = 1, so that a broken password check fails only its own tests and not every merge. Left alone, both triggers would probably stop refusing, and the expired-yesterday near miss would pass for the wrong reason: activation, not the date.

I'm making each statement carry its whole state rather than relying on the fixture. Both triggers set Activated = 0 next to the expiry. The expired-yesterday near miss also sets Activated = 0, so it differs from its trigger only by the midnight boundary. The later-today near miss already sets Activated = 1 and stays as it is. The log and message texts stay the same. The tests should pin down that each trigger yields the WPXPendingPassword cancellation, and that each near miss merges.